The session object exposes its database connection, recordset, database path and the "open at next activation" flag as public fields. Import commands, the console host, the main window, the options dialog and tests all reach in and write them directly. The session should own this state and offer accessors for it, so callers cannot leave it half-updated.

Right now ImportCommands builds cQelImport and frmImport straight from m_session.DbConnection. After an import, and also after the dialog is cancelled or fails, it sets m_session.FirstActivate = true before calling Form_Activate. frmMain::closeDatabase closes DbRecordset and DbConnection one after the other. frmOptions and the tests assign DatabasePath directly. With that many writers it is hard to be sure what state the session is in. So I'm hiding the fields behind connection(), openAtNextActivation(), closeConnection(), setDatabasePath()/databasePath() and opensAtNextActivation(). Renaming the fields alone would not stop the direct writes.

In this file the only changes are to call those accessors. The order is kept: open-at-next-activation first, then Form_Activate, and that includes the cancel path. Every other caller has to move as well: the console host, frmMain, frmOptions and the tests. One test fixture opened the connection directly, so it now goes through CheckDatabase instead. The import tests should still show that rows land in Net through connection(). The main-window test should show that opensAtNextActivation() is true after Form_Load.